The paper-name check in the settings reader is written as a hand-rolled loop with a flag and early return. It should be rewritten in the more idiomatic form the linter prefers, with behaviour unchanged, as part of a wider cleanup of lint warnings across the host code.

Right now IsPaperName rejects an empty value or one longer than 32 characters. It then walks each character, computes a `fits` flag for ASCII letters, digits, '-' and '_', and returns false on the first miss. Otherwise it returns true. That is an all-of test written out by hand, which the static checks probably flag alongside the other cleanups: the const Wait on PtyChild, the loop index type in FitFrame, and the merged duplicate paste branch in RunWindow.

I'll keep the empty and length guard as a separate early return and express the character test as std::ranges::all_of over the string_view, with a lambda holding the same predicate. That needs <algorithm>. A test should pin down that the empty string, a 33-character name, and names containing a space, a dot or a non-ASCII byte are rejected. It should also pin down that "a4", "Letter" and "us-legal_2" are accepted, and that a 32-character name passes.